When a dataset's data.yaml declares keypoints (kpt_shape), saving a polygon or rotated box into it cannot work, because every row there must be a box with keypoints. Today the convert command does not say so. The save already refuses, but the message gives the wrong reason or none. Users should be told plainly that the pose dataset's rows cannot hold the outline, so they know why nothing was written.

In runConvertCommand, a LabelConversion::Failed outcome is explained in a fixed order. First comes a link the save refused to write through, then missing class names. After that come the other branches that follow. A pose dataset's refusal fits none of these. convertLabelFile probably fills the file from refusedFile or unreadableNamesFile and then falls through to the names-notice path, so the user gets a misleading or empty explanation. I plan to give LabelConversion a keypointRows flag with the data.yaml path in file. That flag is set when SaveReport carries keypointRowsFile. The convert command then checks keypointRows before refusedLink and prints that %3 declares kpt_shape, so each row can only be a box with keypoints.

I could fold this into the missing-names branch, but it needs its own case. The other reports get the same wording: LabelRun, the save-failure toast, and the auto-label toast. The CLI test should convert a VOC polygon in a pose dataset to YOLO. It should check exit code 1 and the message naming data.yaml. It should also confirm the XML is untouched and that no .txt label file appears.